Failures are reported two ways: some functions return an optional and write the reason into a string pointer, while others return a `Result` that callers must unwrap before use. Callers that only check whether something worked should be able to treat the result as a plain optional.

Today `SerialExchange` takes the `platform::Result<platform::SerialPort>` from `SerialPort::Open` and checks it. If it is empty, it logs "Can't Open Comport " plus the port and returns 0. Otherwise it moves the port out into a separate `std::optional<platform::SerialPort>`, because the rest of the function works with the optional. That copy step exists only because `Result` wraps a `std::variant` and is not an optional.

`Result<T>` is becoming a `std::optional<T>` that also carries an `Error`. With that, I can initialise the optional straight from `Open` and drop the intermediate. This slices off the error, which is fine here: this site never reads `error()` and logs a fixed message. `SerialPort` already has to be movable, since the old code moved it.

A test should confirm two things. A failed open still logs that message and returns 0. A successful open carries a usable port into the send path.